Player lockers hold a fixed number of entries, so an operator cannot size them for their server. Lockers should hold a number of entries that is configurable from the server configuration file as `locker_capacity`, from 1 to 255, with 40 as the default. Values outside that range should be reported as errors and not quietly replaced. The world should honour the configured size.

The world is built from a `WorldSettings` value, and `SettingsOf` fills it from the parsed server settings. Today that struct has nothing about locker size, so the capacity is fixed somewhere in the locker code. I want to add `LockerCapacity` to `WorldSettings` with a default of 40. `SettingsOf` then sets it from the server setting after aggregate construction rather than growing the brace list, so the positional initialisation stays readable. The config parser needs a `locker_capacity` key that rejects 0 and 256. The settings tests should check the default of 40, that 255 is accepted, and that each out-of-range line adds an error.

For the world fixture, a locker of 40 would need many stores before it is full. So I set the fixture capacity to 3 so a full locker is reachable in a few steps. I also add a locker NPC, "Orla" (creature 27, with a plain creature row), so tests can reach a locker. The locker code itself still needs to read the setting in place of its constant; I'll check that path. A world test should then pin that a fourth store into a full locker is refused.